The tests that build event programs each declare their own copies of object-type, condition and action numbers: Special, Storyboard, Speaker, Always, StartOfFrame, PlaySample, the sub-application type and others. The values are retyped by hand in several files. The copies can drift from one another and from the numbers the engine itself uses, and the short local names hide what kind of number each one is. The tests should instead refer to the shared, descriptively named codes the format library provides. That way one definition governs every test, and a wrong value cannot hide in one file.

In this test file the unpacked-application fixture and the sub-application fixture each keep a private block of event constants. Special is -1, Speaker -2 and Storyboard -3. Always and StartOfFrame are both -1, PlaySample is 0, and SubApplicationType is 9. The fixture uses them to size conditionCounts, which it indexes by type plus 7. It also uses them to record the start-of-frame event that plays the "tone" sample, the always condition that fills the gauge, and the object type of the sub-application. The sibling test files repeat the same kind of block, sometimes under different names. One calls the action PlayBack and another PlayBackAction, and the overlap condition appears as OverlapsObject. That duplication is the real problem. Nothing ties these numbers to the values the runtime decodes.

The vtrformat namespace already names the system types and codes in a prefixed style: TypeSpecial, TypeStoryboard, TypeSpeaker, TypeSubApplication, ConditionAlways, ConditionStartOfFrame, ActionPlaySample. The other tests are moving to those names, so I do the same here. I delete the local Special, Speaker, Storyboard, Always, StartOfFrame, PlaySample and SubApplicationType. A shared header of test-only constants would be a second source of truth, which is exactly what I want to remove. I keep GaugeType and GaugeAddToValue local for now, and also EveryLoop, the gauge and walker handles, and the ink and tone constants. They describe this test's own objects. Whether the library names the gauge codes still needs a look.

The key edge case is that every replacement must carry the same value as the constant it displaces. The conditionCounts indices in particular must still land on the Special and Storyboard slots, and StartOfFrame and Always sharing -1 has to keep working under their distinct new names. I should confirm TypeSubApplication is 9 and ActionPlaySample is 0 before relying on them. Adopting the longer names pushes the play-sample action past the line width, so that record wraps onto its own line.

This is a refactor with no new behaviour. The existing tests are the check: the unpacked run still plays, shows and moves its objects, and the sub-application test still opens its child. If any of them changes outcome, a shared code differs from the local value it replaced.